The copy-and-paste round-trip tests cover only the English copy forms for each row. The copy can now also write French and GEDCOM 5.5.1 and 7.0 values, and the paste reads all of them, but nothing checks that across the date range. I want properties that hold over the whole range: every copied day pastes back to itself in any language or GEDCOM form, and a GEDCOM value pastes into every row. A Jewish or Muslim two-digit year that is missing from the expanded year must be refused. Arbitrary text that the paste accepts must never turn into a different date.

Today the round-trip test picks one of the English formats for each sampled day and row, cycling through 2 × 3 × 2 × 8 combinations. It formats the row's values with FormatRowDate and checks PastedDay against the day. A second test walks the range every 331 days with the default format. Neither test ever switches the text language, and neither writes GEDCOM. So French output, GEDCOM values and the year-expansion path for Jewish and Muslim dates are all outside these properties. The parse and copy tests only check hand-picked cases.

I'll extend the format numbering rather than add a parallel loop. The English and French sets become one numbered range, and the two GEDCOM versions are appended at the end. FormatNumber returns a small record that holds both the format and the language. The test sets the language only around the copy, through SetTextLanguage, and restores English before pasting. That way the paste is exercised as language-independent, which the parse tests also claim. I'll copy through FormatDayInRow with the day itself, since that is the path the panel takes. The rule that names with a space do not read back is English-only, so it must not apply when the copy is French. Moving the year selection into a helper that returns a reference (YearOf) lets the two-digit branch rewrite the year in place instead of copying the values.

GEDCOM needs its own reasoning. A bare GEDCOM value can still look like a row's own text, for example "3 MAY 1997", because May is an English month name. In that case the row's own reading wins. So in the main test I only require the original day when PastedValues finds nothing. A separate test copies from every row in both GEDCOM versions and pastes into every row. A value that names its calendar must never be read as any row's own form. Any own reading must come from a text containing " MAY ", and it must yield that reading's day. Otherwise it must yield the original day. Gregorian and Muslim copies are treated as unnamed. Why Muslim counts as unnamed needs a look, but probably GEDCOM has no escape for it. I'll require at least one own reading so the exception is really hit.

Expansion needs a direct check. A Jewish or Muslim 29th or 30th, or Adar II, can exist in the year as written but not in the expanded year. For years 1 to 99 I'll paste every month's 29th and 30th. The paste must be accepted exactly when both the written and the expanded dates are valid. When accepted, it must show the expanded values. I also expect more than ten refusals of dates that were valid as written.

Finally, a seeded random test builds 4000 texts. Half are day, month and year pieces, sometimes with an extra piece inserted. The other half mix loose French and English words with those pieces, with mixed separators, including a no-break space, an apostrophe and the empty string, plus a few stray high bytes. For each row, whenever PastedValues accepts a text, PastedDay must also succeed and map back to exactly those values. This is the no-other-date property.

Since the sampling is now much wider per day, I'll thin the walk to every 997 days and the dense two-digit window to every 29 days, lowering the same-day floor to 10000. The separate defaults test goes away.